Platform windows that sit inside a non-window widget, such as the property list or an open in-place edit in a panel, do not follow that widget. When the widget moves they stay where they were, and when it is hidden they stay on screen. They should move, hide and show together with the widgets that contain them.

Today Widget::SetBounds re-lays out a container's controls only when the size changes. SetVisible sets visible_, calls HandleVisible and invalidates the parent. Neither one tells the platform windows further down the tree. A Window placed under a plain container keeps the position it was given at create time and its own WS_VISIBLE state, so moving or hiding an ancestor widget leaves it stranded.

My plan is a small helper in this file. If the widget is a Container and is not itself a plat::Wnd, it sends each direct child a WindowBoundsEvent(true). If the widget is a real window, its children already move with it, so I skip them. I copy Controls() into a vector first because handlers might change the list while I walk it. SetBounds calls the helper only when the top-left changes. A size change already runs LayoutControls, which I expect re-places the children. SetVisible calls it on every change.

Elsewhere, Window::HandleWindowBounds(true) needs to re-place the window and apply visibility using AncestorsVisible. Creation also has to respect hidden ancestors. I still need to confirm that a Window receiving the event passes it on to its own descendants.

Tests should cover three cases. Moving a panel moves the child edit. Hiding an ancestor hides the edit, and showing it again restores the edit only if the edit itself wants to be visible. A window created under a hidden ancestor starts hidden.